A Type 1 font whose descriptor's CharSet lists only Adobe standard Latin names, such as /Euro, is still flagged as missing a ToUnicode map. This is because only StandardEncoding names count as exempt. Such fonts should pass. A CharSet holding a non-Latin name like /g1 should still be flagged.

Today unicode_mapping_exception reads the FontDescriptor CharSet, splits it with type1_charset_names, and exempts the font only if every name passes is_standard_encoding_glyph_name. Euro is not in the StandardEncoding table, so a font naming /Euro or /Scaron fails that check. The Adobe standard Latin character set is really the union of the predefined encodings: Standard, MacRoman, MacExpert and WinAnsi. I could reuse is_adobe_glyph_name, but it also accepts anything in the Adobe Glyph List, which is far too broad. So I split out an is_latin_glyph_name covering the four encoding tables, and is_adobe_glyph_name keeps its meaning by adding the glyph list on top of it.

Tests should pin that is_latin_glyph_name accepts Euro and rejects afii10017. A font with CharSet (/Euro/Scaron) should need no map. A CharSet containing /g1 should still report the missing map, since g1 is neither Latin nor a symbol name.